A group command whose argument contains a double quote breaks. An example is a program line that itself quotes a folder with blanks, such as `a.sh "b c"`. The quoted argument ends at the first inner quote, so the command is cut or rejected. Any argument text, quotes included, should survive being written into a command and read back intact.

Today `ArgumentoComando` wraps an argument in double quotes only when it holds blanks, tabs, commas, brackets or parentheses, and it copies the text verbatim. An argument with an embedded quote therefore either goes out unquoted, where the bare-word branch of `Analisar` stops at the quote, or it goes out quoted with the inner quote unchanged. On the reading side, `Analisar` uses `s.find('"', i + 1)` and takes the first quote as the end. So an inner quote always closes the argument early, and the rest spills into the command stream or fails to parse.

I am choosing doubled-quote escaping over a backslash escape. A backslash is ordinary in paths, and doubling needs no second escape character. The writer has to add `"` to the characters that force quoting and emit each quote twice. The reader has to walk the argument character by character. A quote followed by another quote adds one quote and skips the pair. A lone quote ends the argument. Running off the end of the string still returns nullopt. The header comment needs to state the new rule. A test should pin `ArgumentoComando("a.sh \"b c\"")` to `"a.sh ""b c"""`. Ideally it also round-trips that through `Analisar`, including a quote at the very end of the argument.